File > New offers only empty crop and soil data, so users retype parameters for common crops and soils by hand. Users want to start a new crop or soil from a ready-made library entry instead. This saves effort and avoids typing errors.

BuildNewMenus fills File > New. Under the crop submenu it puts one "New<name>" entry per crop kind, each calling NewCropKind(d). The soil entry calls OpenSoilWindow and then NewCommand. Nothing in the menu reaches the crop and soil library that the data windows and the command line now use. TMainForm declares NewFromLibrary(bool crops) to open the library picker and hand the choice to TakeLibraryCrop or TakeLibrarySoil, so the menu only needs to call it. I give it one bool rather than two slots. The crop entry goes in the `crop` menu after the per-kind loop, so it shows as From library under Crop. The soil entry goes in fileNew right after New soil, under its own text. That matches the two messages, GuiFromLibrary and GuiSoilFromLibrary.

The menu side has no edge cases. Keeping the window's current data when the user declines is TakeLibrary*'s job. I still need to check that both message ids exist in every language table. A test should look up the actions named FileNewCropLibrary and FileNewSoilLibrary, check that each sits in the right menu, and check that triggering one reaches NewFromLibrary with the right flag.